The keyboard read-back saves the selected key profile on its own, and it needs a profile-hooks object handed in just to do so. The keyboard read-back should only read the device and update the model. Saving the profile after a successful read is the caller's job, as it is for the mouse and mousepad read-backs.

Today ReadBackKeyboard takes a profiles::ProfileHooks reference. It reads the information record, the block length, the built-in key table and bank 0. It makes the lighting record slot 0's, rebuilds the position map, and then calls hooks.saveKeys(). On a failed command it returns early and saves nothing. Because of this, the keyboard code depends on the profiles layer, and whoever runs the read-back has to build hooks for it. The mouse and pad read-backs are dropping their hooks parameters. The store's hooksFor is going away too, so the keyboard has to follow or it will be left using an API that no longer exists.

I drop the parameter and the include, delete the saveKeys call, and state in the comment that when ok() the caller saves the selected key profile. The early-return failure paths stay as they are. Every caller of ReadBackKeyboard still needs a look. Each one has to save keys only when the result is ok. A test should pin down that a failed command leaves the tables and the block length unchanged. It should also check that the save happens only on success, and now that check sits at the caller level.